Several of the sample reports are wrong in ways users notice. With every period selected, the "Personal" head-count report adds figures across months into one general total, which means nothing. When the wards of a hospital run onto a second page, the "Personal" and "CostSectii" pages no longer say which period and hospital they show. A head count that is not whole, such as half a post, is printed as a whole number. Text copied from the "Centralizator" PDF comes out with joined letters, so "fise" does not paste as typed. Each of these should be fixed and kept fixed.

Head counts are stored as integers scaled by 10000, so a report has to divide by 10000 to show them, as the checks against `count("SELECT sum(... ) / 10000 ...")` assume. The existing `HeadCountsPerHospitalAndWard` test checks one period at a time: the figure three from the end of the page texts, just before the page footer, is the grand total. Nothing today runs "Personal" with `pIdPerioada` set to -1. The layout probably ends in a "TOTAL GENERAL" band that adds up every row it received, whatever the period. Across months that total counts the same staff several times over. So the report should close each period with "TOTAL PERIOADA" and have no total across periods.

For that case I want a test that walks every page. No page may show "TOTAL GENERAL" or the sum over the whole table, formatted by `QLocale`. Each page that closes a period must carry that period's sum as its last figure before the footer, found by joining `Nom_Perioade` on the name read after "Perioada:". The number of such pages must equal the number of distinct periods, and I assert there is more than one so the test means something.

The missing headers on continued pages probably come from the period and hospital lines sitting in group headers that print only once per group. The fix should repeat them on every page of the group, in both "Personal" and "CostSectii". To test it I need more rows than one page holds. I copy hospital 1's May wards five more times with shifted `NrSectie`, run both reports for period 5, and require more than one page. Every page showing a ward ("Anestezie" or "Total spital") must read "Mai 2024" after "Perioada:" and a non-empty hospital after "Spitalul:". The last page may hold only the report's total, so I skip pages without wards but still require at least two with wards. Afterwards I delete every row above the old maximum `IdCost` so later tests see the original data.

For fractional head counts, the current number format probably has no decimals and rounds. I add 5000 to `Angajati_1` on the ATI ward of hospital 1 in May. That ward's cell must then read the whole part followed by ",5", and so must the hospital total and the period total. Then I take the 5000 away again. The integer division in the expected SQL gives the whole part, and ",5" pins the comma as the decimal separator. The format must still show whole counts without decimals, or the existing exact-match test on the grand total would break, so the format should show digits only when there are any.

The ligatures come from PDF output: the text shaper merges "fi" and similar pairs into single glyphs, and copying yields U+FB01 and friends. Rendering should turn those ligatures off. The check renders "Centralizator", extracts the PDF's text with a helper the test support needs, expects "Numar fise de spital:" as typed, and forbids U+FB00 through U+FB04. "fise" is exactly the word that would otherwise be joined.

Alongside this, the reports' queries are being made read-only and PDF write failures are getting clearer messages. Those have their own tests and don't touch the checks here, except that the `CostSectii` and `Personal` layouts and the PDF rendering path will need a look in the same pass.